The queue server lets a client's statement run against PostgreSQL for as long as it likes and return any number of rows and bytes. A server stop cannot end a running statement either. Each call needs bounds on time, rows and bytes, plus a way to interrupt it. The server also needs to know whether its login is a superuser, so it can refuse such a login.

Today the PostgreSQL engine header declares the connection, the location, the database name and the lock timeout. The base Engine is gaining virtual setLimits and interrupt, so the PG engine has to override both. For the time limit I would rather let the server enforce statement_timeout than run a client-side timer, because the server kills the statement cleanly. Rows and bytes I check on the finished result before converting it. Interrupting from another thread needs a cancel object taken from the connection, kept alongside m_conn, and freed before PQfinish.

One edge case is reconnecting after a lost connection. The new session has a new cancel key, and its statement_timeout is back to the default. Both must be set again. I force the reset by clearing the cached timeMs first, since setLimits skips the SET when the value is unchanged. A superuser accessor reading the is_superuser parameter lets the server refuse such logins. Tests should cover: a row-limit failure, a byte-limit failure, the timeout surviving a reconnect, and interrupt ending a long sleep.